The raster passes are built in AVX-512, AVX2 and plain forms, and the loader runs only the widest one the processor has. On any given test machine, only that one form gets tested, so the other two can go wrong unnoticed. Tests should be able to build and run each form on its own.

Right now QOV_WIDE_ROWS is always defined in the header. On x86-64 it expands to gnu::target_clones with x86-64-v4, avx2 and default; on other targets it expands to nothing. The dispatcher picks one clone at load time, so a test run on an AVX-512 machine never runs the AVX2 or plain code. The comment says all forms must give the same bytes, and that claim goes unchecked for every form except the chosen one.

The smallest fix is to wrap the definition in #if !defined(QOV_WIDE_ROWS). That way a test build can pass the macro on the command line, for example as a single-target attribute or as empty, and compile one form alone. Normal builds get the same definition as today. I keep the macro name the same instead of adding a new one, so existing uses don't change. The test build files probably still need new targets, one per form, each compared byte for byte against the others. Each target should only run where the CPU supports it, so it probably needs a runtime check that skips it otherwise.